The adaptive detector reports a step where it was detected, which can be partway up its transition rather than where the transition starts. Steps should be placed at the start of the transition (the knee), tunably and with a way to turn it off, so reported positions are more accurate.

Right now `run` prunes the steps and then measures them, so each step stays wherever the detector found it. I plan to add a knee fit between pruning and measuring: model a ramp of `kneeRampPulses` pulse lengths between two lines, search for its start within `kneeReachPulses` of the found step, and skip the fit when that reach is 0. Scoring each candidate start with `LineFitter::squaredDistances` works from the existing prefix sums, which keeps the search cheap. Lines need at least `minKneeLine` samples, and both settings have to go into the tuning field table so they can be set.

Moving steps breaks `RowsInTheClassicFormat`, which expects the literal ",Non-Reflect,3000,-0.3". The 3000 is a position that the knee fit is meant to change. This test is about the classic row format, mainly that losses are written negative, so it should not fix a position. I will find ",Non-Reflect,", use ASSERT so a missing row stops the test before any arithmetic on npos, skip the next field, and check that the loss begins with "-0.3", printing the line when it does not.